When an archive comes from an old tool, its file names get mangled on import. This happens with a zip that has no UTF-8 flag and a name written in code page 437, and with a tar whose names are in Windows-1252. "Flügel" should land as "Flügel". The tests also need archives whose name bytes are exactly controlled, so this can be checked.

Today the reader takes archive_entry_pathname_utf8 and falls back to fromLocal8Bit. For a zip without bit 11 or a tar, the raw name bytes have no stated encoding, so the result depends on the machine's locale and goes wrong. The reader fix handles this: CP437 for zip names, and for tar names UTF-8 when the bytes are valid, else Windows-1252. To test it I can't rely on the archive writers the test helper already uses. None of them leaves a name in an old code page, and I need to set the UTF-8 flag myself.

So in the test helper I declare a Raw entry holding the name as a QByteArray. I add storedZip, which writes stored entries by hand with the flag as a parameter. I add ustar for names of at most 99 bytes, with the checksum computed over blanks. The names tests should cover a CP437 zip, a flagged UTF-8 zip, CP437 box-drawing bytes that Windows-1252 lacks, and tar names in both encodings.